When a line of a carving job is refused by the machine (for example error:36 for an unused word), the driver halts the job with a feed hold. The job can then only be stopped or replaced. Today the spindle keeps turning behind that hold even while the owner still has the page open. The page should also not be able to start it again. Once the hold completes, the spindle should be stopped exactly once. The page should report what GRBL reports. A resume, or a second spindle-stop toggle from the page, must not bring the spindle back.

The gateway already stops the spindle of a held job, but only for an owner who has left. `stop_held_spindle` sends the hold-time spindle stop, and `held_spindle_stopped` makes sure only one byte goes out per hold, because a second byte would toggle the spindle back on. A job that the driver halts on an error reply is also in "Hold:0". Its owner is still present, though, so nothing stops its spindle, and the cutter turns under a program that can never continue.

I'll add a `stop_halted_spindle` that runs every machine tick, whether or not the owner is there, for a job halted on an error. I'll take the shared part out into `stop_spindle_in_hold`. It sends the byte unless the byte already went out in this hold or the spindle is at rest, and it reports whether it sent. Reusing `held_spindle_stopped` keeps the one-byte-per-hold rule in a single place, and the comment on that flag has to say it now covers this case too.

The other half is refusing what would undo the stop. GRBL restores the spindle on a cycle start, so a `resume` for a halted job has to be refused, and so does a raw `realtimeCommand` carrying 0x7E. A `spindleOverride` with 0x9E would toggle the spindle in a hold and must be refused as well. A resume was never supposed to continue an error-halted job anyway, so refusing it loses nothing.

The test should start a job with M3 whose third line, "X12 Y3 R1", draws error:36. It should then check several things. The CARVE_ERROR carries that machine code. The fake reaches "Hold:0". Exactly one spindle stop goes out and stays at one after running a while. The status report shows FS:0,0. The machine stays connected with alice as owner. The last DEVICE_STATUS_CHANGE reports HOLD with spindleEnabled false. After the page sends resume, the realtime 0x7E and the 0x9E override, the test should confirm several more things. No 0x7E realtime byte reached the fake. The spindle-stop count is still one. The state is still "Hold:0" with FS:0,0. No new lines were sent. The job is not running.